Effect filters currently accept any size value stored in a record, such as width, softness, distance, radius or length. A record that asks for an enormous size, like 1e6, can make a filter do work or allocate output in proportion to that number, even though nothing past the object's diagonal can change the result. Filters that keep the object's size should give exactly the same pixels and the same offsets for any size past the diagonal as they give at the diagonal. Filters whose output grows with a size must stay within the allowed bitmap size. Either way, the cost stays bounded.

Today each filter's apply takes the size fields from its params straight as given. For blurs, glows, strokes, shadows and streaks, a huge radius or length means loops or kernels scaled by that value, or output bitmaps padded by it. That follows the record literally, but past the object's diagonal a size can't reach any more pixels inside the source, so the extra work buys nothing and a hostile or careless record can stall or run out of memory.

I want two guarantees. First, any filter whose output keeps the source dimensions should clamp its effective size to the source diagonal, so its result at 1e6 is byte-identical to its result at ceil(hypot(w, h)), and so are the offsets it reports. Second, filters that grow the canvas must check the resulting dimensions against BitmapSizeAllowed and either clamp or return null rather than build something oversized. Clamping to the diagonal inside each filter is more honest than a single global cap, because a global number would either change valid output or still leave the work far too large. The clamp has to sit wherever the size enters the math, and a filter that rounds the size must clamp before rounding so the two paths match exactly.

The test should drive every effect type, using MakeEffectInstance, and set whichever of width, softness, distance, radius and length the params have to 1e6 and then to the diagonal. If the huge output exists, it must pass BitmapSizeAllowed. When both outputs exist and the diagonal output keeps the source size, the pixels must match (SamePixels) and both offsets must be equal. The source should have a soft round alpha edge and varied colour, so that clamping mistakes show up as pixel differences. I use a non-square 40×27 source so the diagonal isn't trivial.